Files read in a declared encoding report the wrong line when they hold a byte or unit that encoding does not allow. For US-ASCII, and probably other single-byte encodings, the line is wrong once the bad byte lies past the first 1 MiB chunk. UTF-16 is worse. An unpaired surrogate is not refused. A refused file names the line where the failing chunk starts rather than the offending line. A valid surrogate pair split by a chunk boundary comes out broken. The error should name the user's real line wherever it lies, and valid UTF-16 should convert intact.

The converter works chunk by chunk, and each encoding has its own path. In the US-ASCII path I check each byte for 0x80 and above and then append the chunk. Nothing there calls contaLinhas on success, so the running line count does not advance across chunks. A bad byte in a later chunk is then counted only from that chunk's start. I need to count the chunk's lines after appending it. The windows-1252 and UTF-8 paths probably already count, but I still need to look at them. Tests past the first MiB for all three pin that down either way.

The UTF-16 path hands each chunk to a QStringDecoder. It trusts hasError and then walks the QString, joining a high and a low surrogate only when both sit in the same decoded piece. That has three faults. If a pair straddles the chunk boundary, each half goes out through poeCaractere as a lone code point. An unpaired surrogate is probably passed through by the decoder without raising an error, so it is never refused. When an error is noticed, contaLinhas(entrada, 0) is called, which reports the line where the chunk begins. The check for a truncated final unit also fires only when the whole final chunk decodes to nothing. A stray odd byte after real text would slip through.

Patching around the decoder would still leave me guessing at its surrogate handling and without the byte offset of the failure. So I'll decode UTF-16 by hand, reading units big- or little-endian according to c_. Bytes left over at a chunk's end are kept and prepended to the next chunk. That covers an odd byte, and also a high surrogate whose low half has not arrived yet. At the file's end, a leftover byte or a dangling high surrogate is an error. A lone low surrogate, or a high surrogate followed by anything but a low one, is an error at once. Because I know the offset, I can count lines up to it. The utf16_ member then goes away, and the constructor only stores c_.

Reading the declaration has a related trap. The first 400 bytes are decoded and matched against kDeclaracao, and those bytes can cut a surrogate pair. An unpaired surrogate probably stops the expression from matching at all, which would lose the declared name. The declaration always comes before any surrogate, so I'll truncate the decoded text at its first surrogate before matching.

The tests build UTF-16LE files with a byte-order mark through a small helper. One pins a lone low surrogate on line 3. One puts a lone high surrogate after 100000 lines, past the first MiB, and expects line 100001. One appends a newline unit and a single odd byte and expects line 3. For US-ASCII, windows-1252 and UTF-8, 200000 short lines fill the first chunk, and the error must name line 200001. The last case places an emoji so that its high unit is the first chunk's final two bytes. It must convert to a single &#128512; reference with no error, which checks that the carried-over half joins correctly.